The test checking that a Delay after a finished remote call leaves the caller's blocked interrupt pending fails, and can hang, when the test suite is started in the background from a shell. In that case SIGINT is ignored. The test should pass regardless of how the suite was launched, and it must never block indefinitely.

Right now the test blocks SIGINT, raises it, calls prclient::Delay(1), and then checks sigpending for SIGINT. After that it takes the signal with sigwait. A shell that starts a job in the background sets SIGINT to be ignored, and a signal whose disposition is ignore is dropped, even while blocked. So the pending check fails, and sigwait then waits forever for a signal that never comes. I'll switch to SIGTERM, which a shell doesn't ignore for background jobs. I'll also leave a comment saying why SIGINT is avoided, so nobody switches it back.

I also want the check and the cleanup to be one step that cannot block. sigtimedwait on the SIGTERM set with a zero timespec returns SIGTERM if it is pending and consumes it. If it isn't pending, it returns at once with a failure. Comparing its result to SIGTERM checks that the signal survived the Delay, and it replaces both the sigpending test and the sigwait. The test still restores the saved mask at the end.